Some lines in the test helpers and in the engine and driver sources are wrapped to a narrower width than the rest of the code base. There are also header includes that are out of order. This makes layout inconsistent and pads unrelated changes with formatting noise. Everything should match one formatting style with a wider line limit. No behaviour should change.

In this test-support file, two statements are wrapped to the old narrower width even though at the wider limit they wrap at different points. One is the computation of `pair` in `zero_phase_amplitude`, which sums `taps[i]` with the mirrored tap, the sign depending on `antisymmetric`. The other is the parameter list of `IsEquiripple`. I will rewrap both. The `pair` expression moves onto a single continuation line after the `=`, and `dev` joins the first line of the signature. The tokens stay the same, so the arithmetic, the long double casts and the assertion messages are untouched.

The declaration of `IsEquiripple` in the matching header has to wrap the same way, keeping its `kEquirippleTolerance` default, so the two stay aligned. The same pass reorders that header's includes and realigns the trailing comments on `Design`. It also rewraps the amplitude, tap-estimate, search and symmetry sources and the typed-designs table. This is a reformat rather than hand edits, so it stays consistent across files. A test cannot check formatting, so the existing equiripple tests should just build and pass unchanged.